The Open Recent test only checks that a note closed in the same run can be reopened from the menu. What users depend on is more than that. After a relaunch, the menu should still list their notes: each note once, with the most recently opened first. A note renamed in the meantime should appear under its new name, because the old entry would open nothing. Those promises are only checked below the menu today. The real menu, used by mouse, should be shown to keep them.

Today opensARecentNote launches first.txt and second.txt and closes the first document through documentForUrl. It then opens File › Open Recent by mouse, finds the first note's item, clicks it and expects a window, then clears the menu. Keeping the list across launches, moving a reopened note to the front only once, and following a rename are pinned only in controller-level tests. Those tests are recentListIsKeptAcrossLaunches and recentListFollowsARename, the second of which drives DocumentMover::rename directly. None of that proves the menu a user clicks shows the right entries.

I'll fold those cases into the mouse test and drop the controller tests. The first note gets renamed on disk with QFile::rename, the way another program would, and I wait until the app has a window for the renamed URL. Then m_app->start() should bring up a fresh app, probably a relaunch that reads the stored list. In that app I launch only the second note, so it is the last one opened. I read every action's data URL from the Open Recent menu. The first two must be the second note and then the renamed one. Each must appear exactly once, and the old first.txt URL must be missing. Clicking the renamed item has to open a window for it. The existing Clear Menu check stays at the end.

Edge cases: the list may hold other entries after these two, such as the trailing Clear Menu action. So I compare only the first two and use counts for the rest instead of the full list. The controller test's includes lose the DocumentMover header once its only use is gone. Whether start() leaves the earlier windows in a sane state for windowOf still needs a look.